The two study options windows, the flash-card "Cartes D'Études" options (frmTitle) and the "Examen De Vocabulaire" quiz options, each carry their own copy of the same behaviour. That behaviour is staying in front of the list chooser, the "Quitter"/"Commencent" button pair, and closing the chooser on leaving. Their header comments say the same thing twice. Keeping them identical by hand invites drift, so this shared behaviour should be defined once and used by both windows.

Today QuizOptions builds its own Qt::Dialog QWidget and holds a QPointer to the chooser. It calls WindowStyle::stayInFront at the end of the constructor. It creates "Quitter" and "Commencent" buttons with a serif font at fixed twip positions; "Commencent" is the default button. It has quit(), which shows the main menu and then closes itself and the chooser, and closeChooser(), which closes the chooser only if the pointer is still alive. The frmTitle header declares the same begin/quit/closeChooser trio and chooser_ member, and its description matches, so it is probably a copy. I'll add a base class next to addChoixMenu in the study widgets file. It takes the chooser pointer and calls stayInFront. Its quit() goes to the main menu and then to goOn(), which closes the window and the chooser if one remains. Its addButtons helper takes the font size, the top, the two left positions, the width and the height, because each window places the row differently. begin() becomes pure virtual, so each window keeps its own start logic and ends it with goOn().

stayInFront now runs in the base constructor, before the subclass builds its contents, not at the end. I need to check that this still works once makeFixedDialog runs afterwards. The chooser can already be closed, so the null check on the QPointer must stay. The frmTitle source also needs converting, and I should check it for leftover includes. Tests should pin down that the object names "Quitter" and "Commencent" are still there and that "Commencent" is the default button. They should also check that either button closes both the options window and the chooser, and that quit reaches the main menu.